When a scan resumes from a checkpoint, the next checkpoint catalogue is only right if every restored folder was first re-pointed at the current device. Checkpoint saving should use the scan's open device directly, so fresh and resumed scans write the same, correct catalogue.

Today, after RestoreCheckpointCatalogue succeeds in RunScanCommand, I walk every folder from GetFirstFolder through GetNextFolder and call SetDevice with d.GetHandle(). Later, the periodic checkpoint calls SerializeScanInfo with just the id, the low 32 bits of totalSectors and session.tree. Its output probably depends on the device recorded on the folders. That makes the resume path fragile. Any folder restored or added without a device set, or any code path that forgets the loop, would feed a stale or empty handle into the catalogue. Patching the tree by hand is the wrong place to fix this.

Instead, I pass d.GetHandle() straight into SerializeScanInfo and drop the loop, so the device comes from the scan that is running. SerializeScanInfo's signature and any other callers need updating, and it still needs a look whether anything else reads the folders' device after a resume. A test should resume from a checkpoint, let another checkpoint be written, and check that it references the current device exactly as a fresh scan's checkpoint does.